The test printer double cannot cover two cases. It cannot act as if the user picked "print to file" in the printer dialog, and it does not record page breaks. Tests cannot check printing into a user-chosen file or multi-page output. The double also has to follow the dialog's new title parameter.

Today TestPrinter overrides auswaehlen(QWidget*) and logs "auswaehlen", "beginnen:<title>", "text:...", and "beenden". Every job always goes into its own auftrag-N.pdf in the temporary folder. The base class dialog probably now takes a title, so the override needs a second const QString& parameter or it no longer overrides. I also want a public zielDatei field. When the dialog is confirmed, auswaehlen passes that name to setzeDatei, and otherwise it clears it. beginnen then falls back to the numbered PDF only when datei() is empty. The counter auftraege still goes up either way, so job numbering stays the same.

I will add a neueSeite override that logs "neueSeite" before it delegates, so tests can assert where page breaks fall. A test should pin down two things. With zielDatei set, the output lands in that file and not in auftrag-1.pdf. A cancelled dialog leaves no file name behind. The header comment needs updating to list the new call and the field.